The command tests for importing and exporting bookmarks carry their own private helpers: one that writes the bytes of an Internet shortcut and one that snapshots every file and folder under a folder with its contents. Other tests need the same snapshot and shortcut bytes, and private copies drift apart. These tests should use one shared definition of both, with the same results as today. The file should also read cleanly at the project's narrower line width. No test should lose a check or change what it expects.

Today the file defines two helpers in its anonymous namespace. `shortcut(url)` builds "[InternetShortcut]\r\nURL=" plus the UTF-8 address plus "\r\n". `treeOf(root)` walks the root with QDirIterator, taking all entries including hidden and system ones and skipping dot entries. It returns a QMap from each path relative to root to its bytes. Folders get a trailing "/" and empty contents. The tests compare Favorites before and after each command with that map, `favouritesOf` is built on it, and the containment test even runs it over the whole home folder.

These helpers are generic. Any test that runs a command and must show Favorites left untouched needs the same snapshot, so keeping them private to one file invites copies that differ in small ways. One copy might drop hidden files, another might lose the folder suffix. I want them in a shared test support header beside `support/temp_home.h`, under the `testsupport` namespace already used for TempHome, as `testsupport::favoritesTree` and `testsupport::shortcutBytes`.

I keep a thin local `shortcut` that forwards to `shortcutBytes`. The many call sites then stay short and unchanged. Every call to `treeOf` I replace directly with `testsupport::favoritesTree`, rather than keeping a local alias that hides where the helper lives. The name says Favorites, but `outsideFavorites` still hands it `home.path()`. That only works if the shared helper walks whatever root it is given, as `treeOf` does now, and I rely on exactly that. The shared version must match the old behaviour to the byte: the same iterator filters, keys relative to root without a leading slash, folders marked with "/" and given empty contents, and files read whole. `shortcutBytes` must give exactly the same CRLF bytes, because the expected map in the import test compares shortcut contents byte for byte. Any difference shows up at once as a failed equality.

The replacement of files elsewhere now writes temporaries named with a ".partial-" marker. A snapshot that includes hidden files would catch a leftover one. That is useful rather than a problem, and it is another reason the hidden and system flags have to stay in the shared walker.

Alongside this I rewrap the long statements to the narrower line width: the Header and Exported byte literals, the `runPagoramaCommand` calls, the long `startsWith` checks, the `std::cout` timing lines and the string concatenations in the deep and hundred-thousand loops. This is pure layout. Every expected string stays the same, including the one split across "lower " and "case" in the export check, where adjacent literals join into the same text. The ternary continuation in `outsideFavorites` shifts by one column to line up. Once `treeOf` is gone, the QDirIterator and QFile includes may no longer be needed here. That still needs a look, since the export check still opens a file.

No new assertions are needed. Each existing one is the pin: import twice gives the same tree, a file cut short, a missing file and an absent Firefox leave the tree equal to `expected`, and export then import reproduces `favouritesOf`. The files outside Favorites must stay unchanged after huge and deep input. If these still pass with the shared helpers, the move kept the behaviour. The shared header itself should also compile cleanly when other test files include it.